The view-database benchmarks compare against a SQLite peer that always uses a rollback journal and forces every commit to disk. The view database, as the daemon runs it, forces nothing at commit and leaves that to its idle purify. The ratios therefore compare unequal durability and make SQLite look slower than it is. The SQLite peer should be able to run the way its users run a store of that durability, surviving a crash of the process but not necessarily a power failure. Each benchmark should state which durability each side has.

Today the SqliteDb constructor takes a path, a page size and a cache size. It always runs journal_mode=DELETE and synchronous=FULL, then locking_mode=EXCLUSIVE. That suits the raw engine benchmark, where the engine forces every changed file at commit (option 0x10). It does not suit the view-database benchmarks, whose commits are two-phase and reach the disk only when the idle purify runs. Against that, a FULL-sync SQLite pays an fsync per commit that the other side never pays, so the ratio measures a policy difference rather than the stores.

I'll add a durability choice to the constructor. FORCED keeps the current pragmas. CACHED uses journal_mode=WAL with synchronous=NORMAL, which is what SQLite users pick for "survive a process crash, may roll back on power loss", and it matches the view database's guarantee. FORCED stays the default so existing callers don't change. I'll also add a small describe() helper that returns the text for each mode, so the benchmarks print the same wording their headers claim. I'm not adding a per-pragma knob, because that would let the benchmarks drift into combinations that match neither side. The engine benchmark does not use this class; it sets its own pragmas and keeps DELETE/FULL, matching 0x10.

Order matters. locking_mode=EXCLUSIVE has to come before journal_mode=WAL so that SQLite uses heap memory for the WAL index and creates no -shm file. So I'm moving the exclusive pragma ahead of the journal pragmas, which is harmless for FORCED. The two view benchmarks then pass CACHED, drop "commits forced to disk" from their headers and comments, and print a durability line for each side. A test should check that a CACHED database actually reports journal_mode wal and synchronous 1, that a FORCED one still reports delete and 2, and that no -shm file appears beside the database.